When a long or diagonal outline is stroked in XOR or mask mode, every pixel in the figure's whole bounding rectangle gets combined with the layer. Most of that rectangle is empty inside, so thin strokes cost far more than the pixels they actually touch. Stroking thin outlines in these modes should cost about what the line covers.

Right now DrawFigure draws into the layer and then calls XorAndClear or AndAndClear over the whole `area`, which is the bounds clipped to the surface. For an open path that area grows with the outline's extent and not with its length. My plan is to let callers that only stroke a path pass that polygon. I cut the polygon into boxes of about 16 pixels along each segment and grow each box by a margin. The margin is half the pen width plus two pixels for Qt's rounding, and one more pixel for rounding at the cut points. Then I combine only those boxes, each clipped to `area`. The boxes can overlap, but that is harmless: the first combine clears the layer there, so a second pass finds only the neutral colour.

I skip the pieces and fall back to the full area in three cases. One is a wide pen, when the margin passes half a step, because the overlap would then cost more. The others are a path with fewer than two points, or a path that would need more than 512 pieces. The piece buffer lives on the surface so it is reused between calls. The stroke-only drawing calls still need to pass their paths. A test should check that XOR and mask strokes give the same pixels as combining the full area, for thin and wide pens, diagonals, and very long segments.